An effect's dialog gives no way to hear the result before pressing OK. A user who is tuning a filter's values has to apply it, listen, undo and try again. The dialog should offer a Preview button that plays a few seconds from the range's start with the values as they currently stand. Pressing it again should stop playback, and so should closing the dialog. The button's caption should be translatable.

Right now MEffectClick works out the insert position, stops playback and builds TEffectForm. It applies the language, calls the test hook and then checks the result of exec() inline. Nothing adds buttons to the form beyond OK and Cancel, so there is no Preview and nothing to clean up after the dialog closes. I'll add a helper, addEffectButtons, that places the offered-value buttons and a Preview button named ButtonPreview. Preview sits in a row between the parameter rows and OK/Cancel. I call the helper before applyLanguage, so the caption lookup can find the button by name and set it from the Effects section. The fallback text is MainFormTexts::kButtonPreview.

An inserting effect previews at the place it will be inserted. So I store input.at in previewAt_ before stopAndRelease, and previewClick can read it there. I keep exec()'s result in a variable and call stopPreview right after exec() returns, on both the cancel and accept paths. That way a preview that is still playing never outlives its dialog, and it never plays over the edit. The test should check that Preview lies below the fields and above OK, and within the dialog's width.